The text-rendering fuzz target only ever tries font sizes from -39 to 39, because `settings % 40` caps them. Form files, though, can store any 16-bit size, huge or negative. RenderText and MeasureTextWidth should also be exercised with those extreme sizes, so that bad stored fonts cannot slip past the fuzzer. Most runs should still use small, cheap sizes.

At present the target sets font.Size to settings % 40. Since settings is a signed 32-bit value, that only ever gives sizes from -39 to 39. The other fuzzer now reads forms, TScale included, and paints every control, so stored settings reach the drawing code. A form file may store any 16-bit size, which means the text routines can see sizes this target never produces. I don't want to drop the small-size path, because large glyphs are expensive and would slow every run. So I use one spare bit, bit 19, to choose. When it is set, the size is the top 16 bits of settings taken as std::int16_t, which covers huge and negative values. Otherwise the old modulo applies.

Bit 19 is not used by the style field (bits 8–11) or by PixelsPerInch (bits 12–18). The high bits also feed Color through the shift by 20, so the size and the colour are correlated, but that is acceptable. The header comment should mention the size range. The guard-colour check is the invariant that pins this down: pixels outside the clip must stay untouched at any size.